The benchmark reports what the level write and the scenarios cost, but nothing shows what the document heads' change marks cost on their own. These are the triggers that raise a head's mark whenever its positions or totals are written. Every position a till books pays for them, and we are about to fold a new receipt's head and first position into one transaction. Before that, I want the benchmark to print, per statement, what inserting a position, changing a position and writing a head's totals cost with those triggers and without them. That tells us whether the marks are a cost worth caring about.

Today the benchmark's main runs MeasureLevelWrite on the seed and then the scenarios, each on its own copy of the seed. The scenario figures are per action kind. The triggers' cost is folded into them and cannot be separated from the rest of a key press. So I want a separate measurement, MeasureChangeMarks, that runs right after MeasureLevelWrite and isolates three statements: an INSERT into Barverkauf_Pos, an UPDATE of a position's Menge and Gesamt, and an UPDATE of a Barverkauf_Head's Betrag and Inklusive.

It works on a copy of the seed in a QTemporaryDir, opened read-write. If the copy or the open fails, it closes the handle and returns quietly, the way a benchmark helper should. I set a large cache_size so that the pages the rounds touch stay in memory. What I want to time is the statements and their triggers, not a full cache spilling into the file, which would add noise that has nothing to do with the marks.

The comparison needs two passes over the same data. Each pass runs in one BEGIN IMMEDIATE transaction and ends with ROLLBACK, so both passes start from the identical file and neither pass's rows affect the other. In the second pass I drop the triggers inside that transaction. Because it rolls back, the copy keeps its triggers afterwards, though that matters little on a temporary copy.

I read the trigger names from sqlite_master into a vector first and drop them afterwards. Dropping while still stepping a select over sqlite_master is asking for trouble. One thing still needs a look: this drops every trigger in the schema, not only the ones that raise the head's mark. If the schema holds other triggers, the "without" figure also loses their cost, and the label would then overstate what the marks alone cost.

Each statement is prepared once and run for kRounds rounds. The receipt number is bound as text, cycling over 1 + (i * 37) % kCashSales so the rounds spread across the seeded cash sales instead of hammering one row. The result is the elapsed milliseconds converted to microseconds per statement. Step results are not checked. If Barverkauf_Pos has a key on BelegNr and PosNr, repeated inserts of PosNr '9' on the same receipt would fail fast and skew the insert figure downward, so I should probably confirm how the table is keyed against the round count. If BEGIN or a prepare fails, the loop breaks and the affected figures stay zero rather than producing a wrong number. The position update relies on the inserted '9' rows existing in the same pass, which holds because the insert runs first within each transaction.

The output is one line: "the change marks of the heads, per statement (with the triggers / without):", followed by each name and its two figures to one decimal. Nothing else in main changes apart from the call. This is a measurement, not a test, so there is nothing to assert. What matters is that the run still completes, that the invariants check of the scenarios is untouched, and that the printed line stays stable for comparing runs.